The About window always shows a README path and a documentation folder, even when no README exists. If the program is installed without docs, or runs from a build folder that is not directly under the checkout, the window falls back to the installed path anyway. Clicking it then opens nothing useful. Running from a build tree should still find the checkout's README. When no README can be found anywhere, the window should say plainly that documentation is not installed and point to the command-line help. It should not name a path that does not exist.

Today DocumentationFolder takes the application directory and checks two places. It first tries "../share/doc/morvane" and then the parent folder "..", and only asks QFileInfo::exists whether README.md is there. If neither matches, it still returns the installed path. DocumentationFile just appends "/README.md". AboutLineTexts feeds both strings straight into lines 2 and 3, so the window can name a missing file. There are two causes. Guessing the checkout as ".." only works for one build layout. And exists() accepts a directory that happens to be named README.md.

I want the folder lookup to be a pure function of the program folder and a source folder. Then a test can build a fake tree under a QTemporaryDir. So I'll add DocumentationFolderFor(programFolder, sourceFolder). It checks the installed path first, then the source folder. It requires README.md to be a regular file via isFile(), skips empty candidates, and returns an empty string when nothing qualifies. The source folder should come from a MORVANE_SOURCE_DIR compile definition, which is more reliable than guessing "..". If the definition is absent, it is empty and gets skipped. The build files still need a look to make sure that definition is actually passed. DocumentationFolder keeps its signature but delegates. DocumentationFile goes away, so any callers of it, and the About window's click handler, probably need checking. AboutLineTexts takes the documentation folder as a parameter. For an empty folder it shows "Документация не установлена" and "Справка: morvane-cli --help" instead of paths. Its callers must pass DocumentationFolder().

The test should cover several cases. With no README anywhere, the result is empty. A directory named README.md must not count. The installed copy wins over the source copy, even when the source folder is empty. The source copy is found when only it exists. An empty source folder with no installed copy gives an empty result. With an empty folder, the About lines show the fallback text, and line 3 names no existing path. The existing click test should also assert that the opened URL is a real file.